The banded multi-threaded sweep is slower than it should be at sizes like 101^3 on 8 threads. Each thread passes on a plane only after finishing the whole group of planes it belongs to, so the start of a sweep is staggered. The last thread can wait several hundred microseconds for the threads ahead of it. Waiters also go to sleep after a short spin, and that sleep often overshoots and holds up every thread behind. Per-sweep time should drop across 2 to 8 threads and 51^3 to 101^3 lattices, without losing the pipelining benefit.

Today SweepBands sizes its plane groups as the smaller of the scheme's PlanesInPipelineOnSeveralThreads() and kMostPipelinedPlanes. For the explicit scheme that means triples, a choice first justified by a comment with measurements taken before bands handled the 101^3 lattice. In a banded sweep, a thread hands a plane on only once its whole group is finished. So the k-th thread starts k groups' worth of bands late, and triples make that start-up stagger half again as long as pairs would. The wait logic in WaitForRows adds to the cost: after kSleepAfter of 100 microseconds the waiter sleeps in kSleepFor steps, and the timer stretches each sleep to a hundred microseconds or more. The longest waits of a sweep happen right at this stagger, so the sleep that was meant to let a preempted thread get its processor back ends up delaying the whole chain.

I plan two separate adjustments. First, cap band groups with their own constant, kPlanesInBandGroups = 2, and use it in place of kMostPipelinedPlanes in SweepBands. On 8 threads at 101^3 pairs give 1.14 ms per sweep against 1.27 for triples, and 2–10 % gains from 51^3 to 101^3 on 2 to 8 threads. Single planes lose the pipeline entirely (1.69 ms), so 1 is not the answer. I keep the scheme's PlanesInPipelineOnSeveralThreads() at kMostPipelinedPlanes because the non-banded several-thread path probably still benefits from triples. Only the banded path gets its own cap, and I update the scheme's comment so it no longer reads as though bands use triples.

Second, raise kSleepAfter to 1000 microseconds. Measured, that gives 1.18 ms per sweep against 1.33 ms with the 100 microsecond threshold. I could cut kSleepFor instead, but the timer's granularity is the real limit, so spinning longer is the lever that works. The cost is CPU burned while spinning when a thread really is preempted. A millisecond is still short, and it is about as long as a held worker waits for its next job anyway. kSleepFor stays at 50.

One edge case: min() still lets a scheme ask for fewer than two planes, and such a scheme keeps that lower value. The Prepare sizing of scratch depends on threads and n2, not on group size, so reducing the group size needs no change there. I should still check that any other place deriving band group size from kMostPipelinedPlanes now follows kPlanesInBandGroups, so producers and waiters agree on the row targets.

Tests should confirm that banded sweeps produce bitwise-identical results to single-threaded sweeps for several thread counts and lattice sizes, including small ones where bands are fewer than threads. Timing is better kept in a benchmark than in an assertion.